The game list on this page gets slow and unresponsive once it holds thousands of games. Every row is a real list item that the control has to store, lay out and keep in sync, even when only a screenful is visible. Appending, updating cells, sorting and clearing all scale badly. The list should stay quick with thousands of rows, paying only for the rows actually on screen. Lookup by game id, the placeholder row, sorting, per-row text and background colours, and cell updates must all behave exactly as they do now for the rest of the page.

Today GameListCtrl is a plain wxListCtrl in report mode. Each game is a native item whose item data holds the game id, and the placeholder row carries kPlaceholder. FindGame uses the mRowOfGame index while mIndexedRows still matches the row count, and otherwise walks the rows. AppendGameRow can return -1 when the insert fails. The page writes cells through its own SetCell helper, and the per-cell setters SetStartTimeCell, SetLengthCell and SetDownloadCell go through it. With thousands of games the native control holds every string and attribute, and insert, sort and colour changes each touch the native store. That is where the cost comes from.

I want to make it a virtual list (wxLC_VIRTUAL). The control keeps its own std::vector<Row>, where each Row has its data, the cells up to GameColCount, and a wxListItemAttr. OnGetItemText and OnGetItemAttr serve the visible rows from that vector. The obvious alternative is to keep the native items and batch updates with Freeze/Thaw. That still stores every row natively, and native sorting would still go through SortItems callbacks. A virtual list removes the per-row cost completely. The catch is that a virtual control does not support InsertItem, DeleteItem, SortItems, SetItem or the item-data and colour accessors. So I have to give the class its own row API: AppendGameRow (now always succeeding, which is why the -1 case goes away), InsertPlaceholderRow, DeleteRow, DeleteAllRows, SortRows with a comparison over item data, plus GetItemText, SetCellText, GetItemData and the text and background colour getters and setters. The getters and setters that share a base name hide the base versions, so callers that go through a GameListCtrl reference pick them up unchanged. Any call made through a wxListCtrl pointer would still reach the base, and I need to check for that. After each structural change, RowsChanged calls SetItemCount and refreshes. SetCellText skips writing an unchanged text and refreshes only that row, which takes over the job of the page's SetCell, so SetCell goes.

Edge cases: row indices out of range must be harmless, so ValidRow guards every accessor and the text getter returns empty. Sorting must keep the placeholder handled as before, and the comparison sees item data, not rows. Reindex has to keep working off mRows. The mIndexedRows check against the row count still marks the index stale after deletions. The page's SortRows and PlaceholderCheck must move to the new calls, and the control has to be created with the virtual style. Selection state on a virtual list is index-based, so I need to look at how sorting interacts with the current selection.

Tests should pin down several things. FindGame returns the right row after appends, deletes and sorts. The placeholder sits at row 0 and IsPlaceholder reports it. Cell text and colours round-trip through the getters. Setting the same text twice does not change anything. GetItemCount always equals the size of the row table.